Today, when someone opens the settings from the admin area, they are asked for the settings password no matter who is connected to the server. A student-role connection should be refused at once with the standard student refusal message, and should never reach the password prompt.

At present open() checks only that Form2 exists. Then it calls Dialogs::inputQuery for a password with echo hidden. The only gate is the password. The role of the connection behind Form2->query() plays no part, so a student session gets the same prompt as a teacher's. I want the role check to come before the prompt. That way a refused user sees the shared ServerRoles::studentRefusal() text through dialogs.showMessage and then returns, and no password dialog appears.

I am reusing ServerRoles::mayTeach on the query's connection instead of writing a local test. This keeps the rule and the wording in step with other role checks. It needs the data/Query.h and data/ServerRoles.h includes. The Query refactor to Connection::execute with SqlText probably does not affect connection(), but I still need to confirm that mayTeach behaves sensibly when the connection is not yet open.

A test should pin down two things. With a student connection, only the refusal message is shown and inputQuery is never called. With a teacher connection, the existing password flow is unchanged.